The window-message listener tests use fixed waits: 10 seconds for a broadcast from another program to reach the handler, and 10 seconds for the listener to receive and queue a post. On a busy build machine these fixed waits can run out before the message arrives. The test then fails even though nothing is broken. Other test files in the suite have the same problem. These tests should allow the same generous wait that the rest of the suite uses for loaded machines, so that a slow run still passes and only a real failure shows up as a failure.

Three places in this test file wait with a number written inline. Two are QTest::qWaitFor calls with 10000 ms: one waits for `handled` to become non-empty after the broadcast programs run, the other waits for `handled.size() == 2` after the recheck broadcast. The third is in NothingIsHandledAfterTheListenerIsGone, where `posted.wait_for` uses std::chrono::seconds(10) under the mutex. None of these affects correctness. Each is only an upper bound, and on a loaded machine message delivery across processes can take longer than that. Other test files have the same kind of inline 5000, 10000 and 60000 ms waits, so the fix has to be shared across files.

I will include a common support header, tests/support/LoadedMachine.h, and use its constant Ostrolux::Test::LoadedMachineWaitMs in all three places. That keeps the value in one place rather than raising each number separately, which would just drift apart again. The constant is in milliseconds, so qWaitFor can take it directly. The condition-variable wait needs it wrapped in std::chrono::milliseconds.

I am leaving the `QTest::qWait(50)` that follows the first wait unchanged. It is not an upper bound. It is a short pause that gives a wrongly duplicated delivery a chance to show up before `handled.size()` is checked against 1, and making it longer would only slow every run without making the test more reliable. The checks themselves stay exactly as they are: message identity, ordering, and that nothing is handled after `listener.reset()`. The only thing that changes is how long a slow machine is allowed to take before the test gives up. A passing run finishes as soon as its condition is met, so a larger ceiling does not slow down normal runs.